In the options form, one-line text fields can end up holding line breaks when multi-line text is pasted or set into them. Such a value then shows and saves wrongly. Each carriage return or line feed should become a space, so the field stays on one line.

Today the one-line `QLineEdit` fields in `TOptForm`, such as `edMinGaz`, keep whatever text they are given. A value copied from a report, like "0,002" followed by a CRLF and a unit, keeps its break characters. I could patch each field on its own or put the work in each validator, but the form has many such fields. So I will apply one shared library routine across the whole form in the `TOptForm` constructor, right after `fill()`, so that fields built there are covered too. Any line edit created later probably needs its own look.

I will turn each break character into a space rather than drop it, so that words stay apart. A CRLF pair therefore becomes two spaces, and I will not collapse them. The existing test already calls `setText` on `edMinGaz`, so the routine must also react to text set from code, not only to a paste. The test should set "0,002\r\n[газ]" and expect exactly "0,002  [газ]". It should then go on with the normal value "0,002".